The steady-clock "now in nanoseconds" helper is copied into several places: the worker loop, the runner code, and a test. The copies could drift apart, and then the queue, the watch and the spinning workers would disagree about time. There should be one shared definition of the clock they all use.

Right now this file defines its own file-local now_ns() as steady_clock nanoseconds since epoch. spin_for_work uses it to stop polling once kSpinNs has passed since the caller's `now`. The runner code has an identical copy, commented as "the steady clock in nanoseconds, as the runtime's watch reads it", and a test spells the same duration_cast out inline to build the timestamp it hands to CombiningQueue::push. Nothing checks that these copies stay the same. The spin deadline and the queue's timestamps have to be on the same clock, so I want a single definition.

I'll put it on Runtime as a static noexcept now_ns(), since the queue and the watch already go by Runtime's time. Then I delete this file's copy and call Runtime::now_ns() in the loop. The runner file can keep its unqualified call sites by aliasing its name to the static, and the test can call it directly. Behaviour doesn't change. The existing runtime tests, including AQueueLeftUncoveredBehindACallGetsAStandby, should still pass with the timestamp taken from the shared clock.